The source files follow no single layout. Some functions sit on one line, others span several; opening braces are on the signature line in some files and on their own line in others; long argument and initializer lists wrap in different ways; and multi-line boolean expressions put the operator at the start of the line in one place and at the end elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is one consistent layout across the codebase, applied everywhere at once, with no change to behaviour.

In this file, several short member functions are written on a single line: `ShowPhotoFullSize`, `GetLanguageWord`, `N6Click`, `N2Click` and `FormResize`. Most of the other functions already put the body on its own lines with the brace below the signature. `Timer1Timer() {}` is empty and also sits on one line. The `PhotoContext` construction in `buildTabs` wraps its lambdas at arbitrary points. The `ParametersTab` construction is aligned under its opening parenthesis. The list of setting names in `firstShowing` is hand-aligned after `for (const char* name :`. None of this is wrong, but it does not match the rest of the file, and the other files disagree with it and with each other.

The cause is probably that everything was formatted by hand. The dialog source puts function braces on the signature line. The test source starts continuation lines with `||`. A constructor in the data-set source has an empty body spread over two lines. Until one set of rules is applied everywhere, every touch on these files risks a formatting argument or a drive-by reflow.

I could fix only this file by hand, but that leaves the other files as they are and the drift would come back. I would rather apply one rule set mechanically to every affected source in a single pass. The rules I am after: a non-empty function body always goes on its own lines, with the opening brace on a new line; an empty body may stay `{}` on one line, so `Timer1Timer` keeps its form and the `MainDataSets` constructor collapses to `{}`; arguments are packed up to the column limit and then break after the opening parenthesis with a fixed indent instead of aligning under it; binary operators end a line rather than start the next. Braced lists such as the expected-settings table in the test are split one entry per line when they no longer fit.

The edge cases are about content, not layout. The setting names in the `firstShowing` loop must stay the same strings, in the same order, because `m_controlValues.load` is called for each one. The `PhotoContext` aggregate is brace-initialized by position, so the order of the lambdas and images must not shift during the reflow. The same holds for the `ParametersTab` services initializer and for the entries in `openAtCreation`. Comments such as the one in `openAtCreation` should stay where they are. The Cyrillic string literals in `ParametersTab` must come through unchanged in encoding.

Besides this file, the same pass touches the test file, `ParametersTab`, `MainDataSets` and `TShowPhotoForm`, and probably other sources that I still need to check. I want all of it in one self-contained change with no logic edits mixed in, so that reviewers can confirm it is whitespace and line breaks only.

No new test is needed for behaviour. The existing tests stand as the check, especially the one that reads back stored settings and compares each name and value in `expected`, and the one that checks every operable widget that has an object name not starting with `qt_`. Both must keep exactly the same data after the table and the `operable` expression are reflowed. A useful extra guard is to run the formatter over the result a second time and confirm it reports no further changes, so the layout stays stable.